When a command in the command-line tool makes a long phone call, such as a large read or write, the terminal shows nothing while it runs, so it looks hung. When stderr is a terminal and --quiet is not given, the tool should keep a progress line up to date that counts the seconds of the call in progress. Nothing should change when output is redirected or quiet mode is on. The CLI should also accept the existing no-verify option and turn off the check that writes landed correctly, so users who know their writes are good can skip it.

Today RunCli builds a ConsoleUi from AnswersFor(options, command, interactive) and passes the plain link straight into CommandContext. Every phone call runs on the calling thread and blocks it. The UI gets no chance to draw anything until the call returns, so a slow ReadNVMFile or WriteNVMFile leaves the console blank. ConsoleAnswers holds verbose, openViewer and interactive, but nothing says whether a live progress line is wanted.

I'll pass an errIsTerminal flag into RunCli and on to AnswersFor, and set answers.progress to errIsTerminal && !options.quiet. A progress line that redraws itself only makes sense on a real terminal. When stderr is piped or captured, or the user asked for quiet, the output must stay clean. To keep the line ticking during a call, the call has to run somewhere other than the thread doing the drawing. So I'll wrap the link with WaitedPhoneLink, using a ConsoleCallWaiter built on the ui. That runs each call on a worker while the waiter updates the seconds count. I build the waited link every time but choose it only when answers.progress is true; otherwise ctx gets the original link. Then non-terminal runs, and the tests that drive RunCli with string streams and want exact output, keep today's synchronous behaviour. Wrapping every link and having the waiter skip drawing when not needed would also work, but it would put a thread in every run for no gain. Selecting by reference also keeps the wrapper out of the path entirely. The waited link and the waiter must outlive ctx and the command run, and declaring them in the same scope ensures that. I need to check how ConsoleUi draws and clears the line so it doesn't mix with err output from the command itself.

ApplyCliSettings also gains the no-verify setting: if options.noVerify is set, state.verifyWrites becomes false. Otherwise it keeps whatever the state had. The caller that runs the real binary needs updating to pass whether stderr is a terminal, as do the other RunCli call sites.

Tests should confirm that with errIsTerminal false, or quiet on, the output is the same as before, and that progress is only true in the terminal, non-quiet case. They should also check that no-verify clears verifyWrites. The fault-injection test now covers "short" reads and "other-bytes" writes, which fits verification mattering when it is left on.